The mode menu's check mark follows the language under the insertion point, so it does not show the document's language. In a PHP page, moving into the HTML part checks HTML, and a style sheet can show the wrong language as well. The check should always show the document's language. That is the mode the user chose, if there is one, otherwise the file's own language, otherwise whatever mode is in force.

Right now UpdateModeMenu asks GetFileLibrary by the file's name only when source.library is null. Otherwise it uses source.library->language, which is the library in force where the insertion point sits. For an embedded language that is the inner one, so a PHP file shows HTML when the caret is in markup. A mode the user picked explicitly (modeName) is never consulted. So the key has to come from the document, not the view. I look up the chosen mode through GetLanguageLibrary(modeName) and use it first. Next comes the file's own library, found by display name when there is a valid FSRef, or by the document name when source.library is null. source.library->language is the last resort.

I'm not dropping source.library altogether, because an untitled document with no chosen mode still needs something checked. Edge cases are a chosen mode that names an unknown language (that gives null, so it falls through) and an unsaved document while a library is in force. A test should open page.php, style.css and page.html, move the selection into the embedded parts, and check that exactly one item stays marked as PHP, CSS or HTML. It should also confirm that a chosen JavaScript mode shows JavaScript.